When `ppwtool verify` gets the same file as both the package and the project, for example through a path like `sub/../VANTU.PPW`, it fails with a misleading error. The second exclusive open of the same file fails as if another program held it. It should instead exit with the usage status (2) and plainly say that the package and the project are the same file.

The CLI test suite also uses a fixed per-test temporary folder. Test runs from separate build trees can collide there, so each run needs its own folder.

In `RunVerify` the package is opened with `OpenInputOrComplain`, and then the project is opened the same way. Both opens are exclusive, so naming one file twice makes the second open fail, and the user is told the file is in use. The paths themselves may differ in spelling, so comparing strings is not enough. I compare file identities instead. I take `Identity()` from the already-open package file and compare it with `tessam::IdentityOfPath` of the parsed project path, before the project is opened. If either identity is unavailable, or the project path does not parse, I skip the check. The later open then reports the real problem, such as "no such file", as it does today. On a match I print "the package and the project are the same file" and return `kExitUsage`.

The test file's `Read` helper calls `ReadWholeFile`. That function is being dropped from the library together with its declaration and the now-unused `<filesystem>`, `<fstream>` and `<system_error>` includes, probably because nothing outside the tests needs it any more. So the helper reads through an `istreambuf_iterator` on a binary `ifstream`. A missing file yields empty bytes, which matches the old `value_or(Bytes{})`. That needs `<iterator>`, and I move the nlohmann include up with the other third-party header.

`SetUp` builds `folder_` from `TempDir` and the test name alone. Suites run in parallel from other build trees would share and wipe each other's folder. Adding a `random_device` value keeps the name unique per run. The `UsageErrorsExitTwo` table gets a case that passes the package again through `sub/../VANTU.PPW`, expecting exit 2 and "same file" on stderr. This pins down that the comparison goes by identity, not by spelling.